The two Shturman bus devices, XXV07 and D12SS20, each carry their own copy of the same link plumbing. That covers connect and disconnect, the tick-thread update, link-up and link-down handling, byte intake through the frame scanner, the send queue and pump, and press/release routing. The copies are already drifting apart in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place, with each device keeping only what is specific to its protocol. Behaviour on the wire must not change. XXV07 must also stop trusting that every frame it gets is a full status frame.

Today both device classes derive straight from CAbstractDevice. Each owns a codec, a CFrameScanner, a CInStream, a CSendQueue of kQueueCapacity, a CSendPump and a CReportPoster. Connect calls StandardConnect and Disconnect calls CloseTransport. Update falls back to StandardUpdate when offline; when online it dispatches events, polls and pumps. OnConnected resets the stream, sets StateOnline and then runs a device hook: a poll on XXV07, module discovery on D12SS20. OnDisconnected tells the pump the link is lost and goes idle. OnReceive appends the bytes and drains the scanner. Press and Release just forward to PressOrRelease, and Hold and SendBytes return false. Apart from the post-connect hook and what happens to a scanned frame, the two classes are identical.

I'll pull all of that into a common Shturman base. It gets constructed with a codec and the SendPumpRules, and exposes virtual Poll, OnLinkUp, PressOrRelease and OnFrame(frame, size). Each device then supplies only those four plus AddChannel and SetValue. One catch is that the base builds its scanner before any derived member exists, so the codec can no longer be a member of the derived class. Each implementation file will hold a file-scope const codec and pass it by reference, which keeps it alive longer than any device. I'd rather do this than put a heap codec in the base, because the codecs are stateless as far as the scanner's use goes.

Destruction order matters. The derived destructor runs before the base one, and the transport thread may still call OnFrame or OnLinkUp, which touch m_channels and m_modules. So each derived destructor keeps calling DeleteTransport first, and I'll add a comment saying why, so nobody "tidies" it into the base.

XXV07's old OnStatus got only a pointer and read frame[2] and onward with no length. With OnFrame now taking a size, I'll reject anything shorter than CShturmanXXV07Codec::kStatusLength before reading. The codec should already only pass whole frames, so this is cheap insurance. On D12SS20 the unpacking stays as before: the module byte masked with 0x7F, the reply at offset 2, and a count of size - 3. That part becomes OnFrame, and the old three-argument handler is renamed OnReply. The comment about rediscovering every module on each link moves to the header next to the OnLinkUp override. GetPending on XXV07 still reads m_in, so the base has to keep that protected. Callers of GetQueueCount should probably find it on the base now; that still needs a check.

Tests should check that each device polls or discovers on link-up, and that a lost link reaches the pump. Press and Release should still reach PressOrRelease with the right action. A short XXV07 frame should change neither m_lastStatus nor any module. D12SS20 should still release the head only on a matching answer.